Failure tests cannot make the check of the writer's lock file fail, because the file-operation test hook is never consulted for it. Tests should be able to inject an error at that step, like every other commit and reader file operation, and confirm how it is handled.

The test hook declared as ItlFileOpTestHook is consulted before every file operation of a commit (write, fsync, copy, rename, unlink, directory fsync) and before opening the index directory for the commit's lock or a reader's shared lock, under the name "lock". A non-zero answer fails the operation with errno EIO. The look at the writer's lock file is not on that list, so a failing stat there cannot be simulated, and that error path probably goes untested.

I want that lookup to ask the hook first, under its own short name "stat", passing the lock file's path, and to fail with EIO on a non-zero answer like the other operations. A separate name lets a test target this step without also failing the directory opens that "lock" covers. The comment on the hook must list the new name, and the call site that examines the writer's lock file needs the hook call. A test should install a hook that fails only "stat" and check that the caller reports the failure properly.